A new user starts with an initial password that the administrator hands out, and it follows a fixed rule built from the first characters of the user name. Anyone who knows the rule can work it out, yet today a user can keep it forever and work with it. At the first login with that password, the program should tell the user to choose a password of their own. If they cancel, or pick the initial password again, the login should end with a warning. Users with a password of their own should log in exactly as before.

Right now `Login` runs `TdlgLogin` with a callback that just returns what `login::CheckLogin` says. Once the dialog is accepted it closes the users file and returns true. Nothing ever asks which password was used, so an initial password is treated like any other. The password lives only inside the callback, and I don't want to keep it around after the dialog closes.

So I capture the one fact I need inside the callback: a boolean that says the attempt was `Granted`, went through a user record (`session.loggedInThroughUserRecord()`), and used the initial password, checked by comparing the typed text with the name-derived value. Another option is to give `CheckLogin` a new result state, but that would touch every caller of the check. A "must change" flag in the users file would need a schema change. Since the rule can be computed from the name, a derived check is enough. After the dialog is accepted and the flag is set, I show an information message and call the existing `ChangePassword`. If that fails, the session is logged out and a warning is shown: "The login has ended: the initial password must be changed before you can work."

`ChangePassword` also has to refuse the initial password as the new one, or the loop is trivially sidestepped. It warns "The new password must differ from the initial password." and returns false. That takes the failure path in `Login`. Support and unrestricted logins skip all of this because they don't go through a user record. For edge cases: a one-character name yields just its code and character, and an empty normalised name yields an empty initial, which must never match. Case is ignored because passwords are upper case. While I'm here, I pull the hash-and-width check into a single `WritePasswordHash`, so `postPassword` takes the plain password.

The test drives the modal dialogs from a timer. It types "newbie" and the password into the login dialog, then either cancels the change dialog or fills in the old password and the new one twice. It takes data rows for changing to "mine", cancelling, keeping the initial password as the new one, and logging in with one's own password.

The test pins down the exact prompter messages in order. It checks that the change dialog appears exactly when the password is the initial one, that `Login`'s result matches `isLoggedIn()`, and that the stored hash verifies against "MINE" only when the login succeeded. In the own-password row, no messages appear and no change dialog opens.